The list of Windows messages that count as a mouse-button press (button-down or double-click, in the client area or on the frame, for left, right and middle buttons) is written out twice. The tooltip code uses it to decide when to dismiss, and the input router uses it to decide when to stop routing. The two copies can drift apart. I want one shared, tested definition, so both places always agree on what a press is.

Today the tooltip's EndsTheTooltip switches over twelve mouse messages: the L, R and M button-down and double-click messages, each in a client and a non-client (NC) form. It also includes WM_KEYDOWN and WM_SYSKEYDOWN. The window thread has its own anonymous-namespace IsPress with the same twelve mouse cases. RouteInputArrivedBefore uses IsPress to stop when a press is already routed. Nothing ties the two lists together. If a button is ever added to one list, such as the X buttons, the other list silently differs.

I'll move the predicate into platform/core/InputMessages.h as kiv::IsMouseButtonPress and include it from both places. EndsTheTooltip becomes that predicate plus the two key-down messages, so key presses still end the tooltip. I'm not putting keys into the shared predicate, because the router's check must stay mouse-only. A table-driven test in the input tests should pin the twelve press messages as true. It should also pin near misses as false: moves, button-ups, the wheel, key-downs, WM_CHAR and WM_PAINT. The key-down cases matter because they guard the split between the tooltip's rule and the shared rule.